Worker threads from the app's thread pools, including the storage map view's background pool, show up unnamed or generically named in profilers, debuggers and crash reports. That makes it hard to tell which feature a busy or stuck thread belongs to. Every pool's threads should carry a recognisable, feature-specific name.

StorageMapView owns a QThreadPool, m_pool, limited to one thread with the shared idle expiry, and it gives that pool no name at all. Other pools in the project call setObjectName, but that only names the pool object. Setting an object name on QThreadPool does not reliably carry over to the worker threads, so the threads still appear anonymous in tools. I'm routing every pool through one shared helper in platform/ThreadNames.h, nameThreads(pool, label), so the naming rule lives in one place and not in a dozen ad hoc calls.

Here the view gets the label "StorageMap". I call the helper in the constructor before setMaxThreadCount and setExpiryTimeout, so the name is in place before build() or any later work starts a thread. The label should probably stay short, because some platforms truncate thread names. The same helper also needs to be used for the other pools, including the Qt global pool. A test should create a pool with this helper, run a task, and check that QThread::currentThread()->objectName() inside the task matches the label. The check needs to hold for a fresh thread too, after an idle thread expires.